When a lot-number file is read, the MDF-e record is looked up by the document number and numeric code from the file name, across every company in the database. Each company numbers its own MDF-e, so another company's record with the same number and code can get our lot number. That record may be the only match, or simply the first one the database returns. The lookup should consider only records of the company whose folder holds the file. If the number and code belong only to another company, nothing should be written, the file should go to "\Erro\", and the journal should say why.

Today `TrataNumeroLote` takes the number and code from the last 60 characters of the path. It checks that the name's key is the company's, then runs a plain select on `mov_mdf` joined to `mov_mdfe` through `SearchQuery()` and takes `id_mdf` from whatever row comes first. Nothing in the SQL ties the record to the company. So a twin number and code in another company decides by row order, and a planted name with our CNPJ but another company's number and code writes straight into their record. The key check on the name cannot catch this, because the number and code are the part that misleads.

I want the pass to own the lookup and give it a method like `FindCompanyRecord`. It takes the query and a description of what was looked for, here "arquivo <nome>: o número <numero> com o código <codigo>". It should return our record's id, or 0 when there is none, and it should tell a record that exists only for another company apart from one that does not exist at all. That difference is what lets the caller send the file to "\Erro\" and log a message naming the other record's `id_mdf` and our CNPJ. Adding a company filter to this one SQL string would fix the write but lose that message. Putting the check in the pass also keeps the company's identity, which the pass now holds, in one place. The `id != 0` branch that calls `GravaNumeroLote` can stay as it is.

While I'm here, the pass now holds the company's folders open. So I stop building full paths from `ReturnFolder()` and hand bare names to `p.ArquivoEhMDFe(nome)` and `p.Load(nome)` in `ProcessaRecibo`, and to `p.ArquivoEhMDFe(nome)` in `TrataNumeroLote`. The OK folder is created with `CreateFolderBelow(p.Root(), ok)` rather than `CreateFolder`, the same way `CriaPastas` is changing. The receipt logic does not change: Gone still returns true and StillWriting still returns false.

A test should add a second company with two MDF-e. One is a twin of our 123 with the same numeric code, and one is a 124 with no twin of ours. It then drops our real lot-number file and a planted one that carries our CNPJ in its key but their 124's number and code. It checks that only our record gets "5", that neither of theirs gets a lot, that the files land in "OK" and "Erro", that `iLotesErro` is 1, and that the journal contains the exact message.